Video playback spends too much time per frame. Each frame is a 24-bit bitmap in blue, green, red order. Today it is written into the existing source texture in that three-byte layout, so the driver probably converts every frame into its own internal layout before storing it. Frames should reach the card in the layout the driver keeps, so that each upload is a plain copy. The in-place replacement should apply only to a texture that an earlier video frame made, never to a still picture's texture. Other depths, and drivers without BGRA order, should keep using the ordinary upload.

Today `UpdateTexture` accepts a frame only when a texture exists, the frame's size matches `Width` and `Height`, and its depth matches `HasAlpha` (32 or 24 bits). It then picks formats through `glBitmapChooseFormats` and declines when red and blue would need swapping. It copies each padded scanline into `FUpdateRows` and calls `glTexSubImage2D` with that three- or four-byte format. The texture itself was made by `GenTexture` for whatever bitmap came first. A 24-bit frame is therefore handed over as packed BGR bytes into a texture whose internal layout was never chosen for it. That mismatch is probably where the per-frame conversion cost comes from. The in-place path also does not care who made the texture: any texture of matching size and depth qualifies, including one made for a still picture.

I will replace this with `UploadFrame`. It takes only 24-bit frames and needs `Version12` or `ExtBgra` in the context flags. It widens each row into a `uint32_t` buffer, `FFrameRows`, and uploads with `GL_BGRA` and `GL_UNSIGNED_INT_8_8_8_8_REV` into a texture created as `GL_RGBA8`, so that the stored layout and the upload layout agree. I could keep the old route and only change the format passed to `glTexSubImage2D`. That would leave the internal format as `GenTexture` picked it, and it would not fix the ownership question. So this path creates its own texture and marks it with `FFrameTexture`. `GenTexture` clears that mark after `CreateTexture`, so a still picture's texture is never overwritten by a later frame. When the mark is missing or the size differs, the object resets its pixels with `SetPixels(nullptr, 0)`, sets `HasAlpha` false, takes the frame's size, creates a texture, applies parameters and calls `glTexImage2D`. `ApplyParameters` reports whether GLU should build mipmaps, and I ignore that result here. That still needs a look against the filters this texture is expected to use.

The widening is the hot loop. Blue, green, red in memory is the 32-bit layout minus the fourth byte. On a little-endian machine, an unaligned four-byte read of a pixel followed by setting the top byte to 0xff gives the packed value directly. On a big-endian machine the read must be byte-swapped first, which `std::endian` lets me decide at compile time. The last pixel of a row is assembled from its three bytes. The fourth byte may lie past the buffer on the last row when the width times three needs no padding.

The edge cases follow from that. A width of one means the loop body never runs and only the three-byte path does. Every row of the `uint32_t` buffer is a multiple of four bytes, so an unpack alignment of 4 is correct. The alignment is saved and restored as before. A 32-bit frame, a zero-sized frame or a driver without BGRA returns false before anything is touched, and `UploadVideoFrame` then falls back to `UploadSourceFrame`. The existing error loop still turns an out-of-memory report from the driver into `std::bad_alloc`.

Beyond this file, the header comment and members need updating: `FUpdateRows` gives way to `FFrameRows` plus `FFrameTexture`. The engine's `UploadVideoFrame` must call `UploadFrame`, and its comment should say that playback no longer converts per frame.

The test has to change with the contract. The first texture must now come from a video frame, not from a still picture. The test should then check that the next frame of the same size keeps the same `TextureId` and yields exactly the frame's pixels, across widths whose three-byte rows do and do not end on four bytes. It should also check that a frame of another size gets a texture of its own. Finally, after a still picture of the same size is uploaded, the next video frame must show its own pixels rather than the still picture's.